The test checking that infantry in tall buildings take the upper floor on an even draw needs to replay the random sequence from just before the floor choices. Today it finds that point by stepping the generator from the seed until its state matches the current one, with a cap of a million steps. That search is slow, bounded only by a guess, and relies on generator states never repeating. The test should find the point straight from the number of draws the set-up actually made.

Right now the test keeps a file-local helper, StateBefore. It reseeds with kSeed and calls Random() while recording each GetRandomState() value, until it reaches the state left after AISetup or until it has stored a million states. It then returns the state that lies two entries back for each tall building and reseeds from it. This assumes the end state is reachable within that cap and is the first time that state comes up. Walking and storing up to a million states is also a clumsy way to ask how many draws were made. Since the engine can count random calls, I want to use that count through RandomCallsSince(kSeed), which comes from engine/RandomCalls.h, and drop the helper.

Using the count, I reseed with kSeed and make calls minus two times tall.size() plain Random() calls. Each floor decision uses RandomPair, so that is two draws per building, and the floor draws are the last ones in the set-up. This leaves the generator at the same spot the old helper found. One edge case: if the count is smaller than twice the number of tall buildings, the loop bound goes negative and the replay is meaningless. An ASSERT_GE guards that and stops the test early. The test should still show that the replayed even draws match which units ended up upstairs.